When the program is launched only to serve an automation request over D-Bus, and that request makes no object, the program keeps running. The same happens when the interface identifier is malformed, when the factory cannot answer the requested interface or cannot build the object, and when the new object cannot be registered on the bus. The client gets its error, but the process stays alive with nothing to serve and no window. It should end the same way it does after the last object is released. Otherwise each failed CreateInstance leaves a stray background process.

Today `QtAutomationServer::CreateInstance` has three early exits: the argument does not parse to a GUID, `factory.CreateInstance` returns no target, or `registerVirtualObject` fails. Each one sends an error reply through `Reply` and returns. Nothing after that checks whether the server still has any reason to live. Shutdown is probably driven only by object release: when the last object in `m_objects` is destroyed, the OLE lock count falls and `AfxOleOnReleaseAllObjects` ends the program. A request that never made an object never takes a lock and never releases one, so that path is never reached. A process started with the automation switch therefore sits forever after a refused request.

I'll add a `Refuse` helper next to `Reply`, declared in the class header. It sends the error and then, if `m_objects` is empty and `AfxOleCanExitApp()` allows it, calls `AfxOleOnReleaseAllObjects()`. That needs the `platform/OleLock.h` include. All three failure exits will go through it. I prefer this to a check at the end of `CreateInstance` because each exit returns early, and keeping the check in one helper keeps the exits uniform. Checking `m_objects.empty()` keeps a server that already holds objects for other clients running. Deferring to `AfxOleCanExitApp()` probably keeps an interactively started program, or one with an open window or user control, from being torn down by a bad call; I should confirm that it reports false in those cases. The error goes out before shutdown starts, so the client still receives its reply.

The test for starting without a window should send both a CreateInstance for an interface the object does not answer (expect `qov.Error.NoInterface`) and a malformed identifier (expect `org.freedesktop.DBus.Error.InvalidArgs`). After each, it should assert that the process ends, then restart it and carry on to a successful create. The registration-failure path is hard to provoke from a test and shares the same helper.